The update checker's tests for rejected answers only cover a few malformed version documents. Some hostile but small answers are not covered: very deep nesting, extra nested values, huge exponents, duplicate keys, and lone surrogates. Each of these must be refused, store nothing and report nothing, so a bad server can't crash or mislead the checker.

The table in RejectedAnswersStoreNothingAndReportNothing already feeds the checker bad answers. Examples are markup or a boolean as the version, an oversized document, a truncated body and unsafe redirects. Each row gives an expected request count, and the test checks that nothing is stored or reported. What it does not cover is a document that fits under the size cap but is hostile in shape. The worst case is 65 536 opening brackets, enough to overflow a recursive reader's stack. Others are an unexpected nested object beside "version", an exponent with ten digits, "version" given twice where a last-wins reader would take 9.9.9, and a version string ending in an unpaired \ud800 escape.

The simplest approach is to add these as more rows in the same table, each expecting a single request, and not write separate tests. The versionDocument and Response::text helpers already build such bodies. The parser the checker uses probably has to refuse duplicate keys, unknown nested members, out-of-range numbers and lone surrogates, and cap its depth. I still need to check that it does. Each row pins down that the answer is refused after one request, with no stored version and no report.